Turning on a display filter over a large capture that is already stored is slow. The filter scan reads and evaluates every stored packet one by one on a single thread, so with tens of thousands of packets the filtered view takes a long time to fill, while the other cores sit idle. The stored part should be scanned using all the cores. The filtered index must still come out exactly as the packet-by-packet scan builds it: matches in packet order, following a capture that is still running, stopping promptly when the filter is turned off, and ending at an unreadable packet with a single message.

Today FilterScanThread starts at packet 1 and walks forward on one thread. For each packet it reads through a DiskBufferReader, evaluates filter_, and for every match takes indexMutex_, appends to matches_, calls UpdateBlockAdding, and sets lastMatched_ and filteredCount_. When UpdateBlockAdding fails, it shows the fatal message and breaks. The newest counted packet is held back until a later one is counted or the capture ends, so it can follow a live capture. All of that is serial, and the stored backlog is the costly part.

My plan is to move the match bookkeeping into a TakeMatch(n) helper that returns false after the message. A new ParallelFilterScan covers the stored range up to disk_.Count() - 1 before the existing loop runs. It evaluates chunks on several threads but hands matches to TakeMatch in packet order. It stops when filterActive_ goes false or scan_.stop is set, and it returns the index where the serial loop should pick up. The newest packet and everything after it stay with the existing loop, so the catch-up logic and the wait for the capture stay as they are. Parallelising the whole loop would instead mix ordering with live following, and that is harder to get right. Running several readers at once means the disk handler must not serialise file reads behind its main mutex. So CopyOut copies the batch part under the lock and reads the file part under a shared fileMutex_, which Create, Open and the destructor take exclusively. DiskBufferReader also needs a TryReadPacket that reports a failure without the message box, so the parallel scan can end at the failing packet and report once. In Fetch, a failed multi-record run is retried as the single record.

Tests should cover several chunks plus a tail, checking order at the chunk edges. They should also cover packets added during the scan, repeated filter on and off, and an unreadable record: every match before it is kept, none after, and exactly one box appears.